Two HistoryBuffer tests, BlockWritesEqualSampleWrites and StagedAndLaggingWritesEqualSampleWrites, each carry their own copy of the loop that fills a block of left and right samples. The copies are nearly identical. They differ only in the value written to the left channel during silent stretches and in the bad value injected on the right channel. This duplication makes it easy for the two copies to drift apart or to be fixed in only one place. I want a single shared way to generate these blocks, with each test still producing exactly the same sample sequence it produces today.

Both tests run the same kind of loop. For each call, the block size comes from sizes[call % 7]. A linear congruential generator (seed * 1664525u + 1013904223u) is stepped once per sample and mapped to a value in roughly [-0.5, 0.5). Every group of seven calls where (call / 7) % 5 == 2 is silent. On calls where call % 11 == 0, sample index 5 on the right channel gets an abnormal value. The only differences between the tests are two constants. The first test writes 0.0f as silent left and a quiet NaN as the bad value. The second writes -0.0f as silent left and infinity as the bad value. The right channel is 0.0f when silent in both.

I'll lift the loop into a helper in the anonymous namespace next to writeNoise. It takes the two vectors, n, call, the seed by reference, and the two differing values as parameters. The seed has to be passed by reference because it carries across calls. If it were copied, every block would restart from the same state and the sequences would change silently.

I considered writing a helper that fills the whole run or wraps the setFrozen and write calls as well. I'm rejecting that because the surrounding loop bodies (the frozen handling, the writes into a and b, and the comparisons) belong to each test and probably differ. Keeping the helper to block generation only removes the real duplication without hiding what each test checks.

Edge cases come down to preserving the exact order of operations. The seed must advance even on silent samples, as it does now, so later blocks stay aligned. The silent check must take precedence over the bad-value injection on the right channel. The -0.0f in the second test must come through as a parameter rather than being normalised to 0.0f, because it is presumably there to exercise signed-zero handling. The tests themselves are not the whole check here: both should still pass unchanged, but that does not confirm the generated streams are the same as before, since each test feeds the same blocks to both buffers.